Scripts that build `new IloOplFile(path)` fail right away with an error saying it is not a class and that files are written with IloOplOutputFile and read with IloOplInputFile. Real OPL scripts use IloOplFile to check whether a path exists, whether it is a folder, and to list a folder's files with getFirstFileName() and getNextFileName(). These scripts should run. The listing should be repeatable, in the order of the file names, and should end with null.

Today, `make_class` in ScriptFiles deals with the other file classes, but for "IloOplFile" it calls `in.fail` and sends the user to the output and input file classes. That covers reading and writing. It leaves out the common case of looking at a path, for example walking a data folder to load each instance. I will replace the failure with a native constructor that returns a host object, so that the name and the listing state live on the object.

The path has to go through the same placement rule as reading. So the constructor resolves the name with `policy.place_read(..., "the file")` and stores both the given name and the resolved path. A missing argument gives an empty name. The `name`, `exists` and `isDirectory` properties are computed each time they are read, using the non-throwing std::filesystem overloads. I could keep a live directory_iterator across calls, but its order depends on the platform. Instead, getFirstFileName takes a snapshot of the regular files, sorts it, and resets the cursor. getNextFileName then walks that snapshot and returns null at the end. If getNextFileName is called first, it returns null. Calling getFirstFileName on something that is not a folder fails with a message that names the file. close and end do nothing. Any other method falls through as unknown.

The header needs the new FileObj declaration. The source file probably needs the <algorithm> and <filesystem> includes checked. Tests should pin down the sorted order, the null at the end, that subdirectories are skipped, that getFirstFileName restarts the walk, the error on a plain file, and that `exists` is false for a missing path.